When the disk fills up while printing the family book, the error the user sees should say plainly that the disk is full. It should name the book's own file, not some intermediate part in the temporary folder. A failed print should also leave any earlier book unchanged and leave no partial files behind. Today a full disk can cost the user the book they already had and gives a confusing message.

The printer, clsPrintZp::打印文档, assembles the book from parts written to the temporary folder, named with a "tPrint" prefix, and then produces the file at clsPrintZp::BookFile(). I need the failure path under a full disk to do three things. It reports "打印族谱时出错：磁盘已满，不能写入文件 '<book file>'。", always naming BookFile() rather than whichever temp part hit the limit. It returns false. It keeps any existing book byte-for-byte. That probably means writing the new book beside the old one and swapping it in only once complete, and removing tPrint* parts on every exit path. I'll likely reuse the disk-full detection in platform/disk_full.h that the e-book path uses, so both report the same kind of message.

For the test I'll simulate a full disk with a FileSizeLimit helper. From its use, it probably caps file size while it is in scope. I'll save one large page of 200000 characters so the output clearly exceeds the 64 KiB limit. I'll plant an earlier book and expect a single OK message box. The test then checks the return value, the exact last message text, that the book still reads "the earlier book", and that no tPrint* files remain in picture_refs::TempFolder(). The limit must be released before the assertions so the reads are unaffected.